The inference benchmark has fallen behind the vectorised camera-model code. The row function now takes a tone-curve object, but the benchmark still hands it the raw luma parameters. The scalar comparison also goes through a separate per-pixel helper instead of the same curve. The benchmark should build again and time every build of the tone curve and the scalar formula on the same curve the solver uses, so the timings stay comparable.

Today the benchmark passes `luma.data()` to `spectrova::detail::apply_camera_model_row` for each variant. The declaration now wants a `const ToneCurve&`, so that call no longer matches. The scalar contender calls `spectrova::apply_camera_model(in, luma.data(), ccm.ptr<double>())` per pixel and copies the returned `std::array` into `out`. That helper only knows the luma parameters, not the curve's domain, so it probably doesn't evaluate exactly the curve the row function applies. I'll build one `spectrova::ToneCurve` from `luma.data()` and the bounds from `solver.get_tone_curve_domain()`. I'll do it once, outside the timed lambdas, so construction isn't measured. Every variant gets that object.

For the scalar path I could look for a helper that takes a `ToneCurve`. Writing it inline is clearer: apply `curve` to each of the three channels, then the 3×3 matrix row by row, the same order the header describes. I'll fetch `ccm.ptr<double>()` once per row instead of per pixel, so the scalar timing isn't padded by that call. `<algorithm>` and `<array>` are then unused. `<utility>` is needed for the `std::pair` domain.

The thing to pin down is that the benchmark compiles and that each variant's output agrees with the scalar loop. The header says the gap should be a few units in the last place, scaled by the tone curve's condition number. Curved values outside the 1e-300 to 1e300 range, or not a number, fall back to the scalar curve inside the row function, so they should match closely too.